When the program is installed somewhere the user cannot write, such as a system prefix, it still keeps its settings file beside the executable. Shut-down saving then fails, and the user's show is lost. An installed program should keep its settings in the user's configuration folder. A settings file shipped beside the program should serve as the starting show. Portable and build-tree use should stay as they are.

Today the header offers only SettingsFilePath, which derives the .INI path from the executable path, and FormCreate uses it directly when no settings file is given. That fits a build tree or a show folder on a stick, but under an installed prefix the folder is read-only, so nothing can be written there. I want a small pure function that takes the executable path, a flag saying whether the spot beside the program may be written, and the XDG_CONFIG_HOME and HOME values. It returns the file to use and an optional read-only starting point. Keeping the environment and filesystem checks in the caller keeps this function testable without touching the real home folder.

The edge cases are these. A relative XDG_CONFIG_HOME is ignored, as the XDG rules say, and we fall back to HOME plus .config. With no absolute folder at all, we fall back to the file beside the program. The folder name "tarvello" should be one shared constant, probably also used for the installed help page. Tests should pin each branch, and that the file name keeps the executable's stem.